When Start_service fails part-way, for example when the Modbus slave start throws inside the shared guard, Service_started stays false. The stop sequence then returns at once, so subsystems that had already started or half-started keep running: the OPC UA server, the web server, polling, IEC 101 channels, plugins and others. Only the link threads and the scheme thread are cleaned up.

A stop after a failed start should stop every subsystem whose start ran or failed half-way. It should stop them in the usual stop order, exactly once each, and silently. Calling the cleanup again after a full stop must not stop anything a second time.

Today StopServiceStartThreads only joins the link threads and, if schemes_started_ is set, stops the schemes. Stop_service holds the real stop sequence: plugins, timers, the OPC DA probe and client, link threads, the Modbus slave with its sockets and timers, IEC 104, polling, web, IEC 61850, MQTT, the OPC UA clients, device servers, IEC 101, schemes, then Clear_memory, which stops the OPC UA server. But Stop_service bails out when Core().Service_started is false. That flag is set only at the end of the shared guard. So a throw anywhere inside that guard leaves everything started before it, or after it in Start_service, running. That includes the OPC UA server from step 8, web, polling, plugins and IEC 101. The destructor then only stops those threads, disables timers and deactivates the server sockets.

The module itself must remember what got as far as starting. I give each subsystem that has its own stop a slot in an enum listed in stop-sequence order, with a begun_ and a stopped_ flag per slot. I set begun_ immediately before the start call, not after it. A start that throws half-way may already own threads or sockets, so it still owes a stop. The OPC DA probe and client are both marked before opcda->Create. Polling and device servers are marked only when ReadPollingConfig returns more than zero, just before StartPolling.

Each subsystem's stop body moves into one StopUnit switch wrapped by StopOnce, and Stop_service calls StopUnit instead of the facades directly. Its Guard wrappers and log lines stay where they are. A full Stop_service then marks everything stopped, and a later StopServiceStartThreads finds nothing left to do. The IEC 61850 and OPC UA server stops keep their Enabled() checks. The Modbus slave case keeps deactivating both server sockets and their timers before StopSlave.

StopServiceStartThreads becomes the complete silent stop. If anything began, it first disables the start-up timers (ReadOPC_WD, Timer1, TimerShow, TimerCommand) so they do not fire into what is being torn down. It then walks the units in order and runs each begun one through StopUnit. Link threads are joined where Stop_service joins them, just before the Modbus slave, and the schemes stop just before the OPC UA server. At the end it disables all timers, which I pull into a DisableTimers helper shared with Stop_service and the destructor.

I considered two other approaches. One is letting Stop_service run whole even when Service_started is false. That would write the service log and save live values, but a stop that finds Service_started false must stay silent. The other is making every facade's Stop idempotent, but that spreads the bookkeeping across other files and still would not say what began. In the destructor I shut down service_loop before StopServiceStartThreads. That way the subsystem stops probably run after what is left of that loop is closed, on this thread.

A test should throw at chosen points and check which stops run, in stop order, once each. Throws after the shared guard give a full stop. Throws inside the guard should leave exactly the pre-guard stops, the guard units that had begun, and the post-guard ones. A throw in opcda.ReadOptions should leave only the OPC UA server and schemes. A second StopServiceStartThreads call must not repeat iec101.Stop, and the service log must stay unchanged.